The layout preview, both the one-shot page and the live served one, always reads the .branding-lint policy found from the input up to the repository's top. lint, verify and build already take --config FILE. Preview should accept it too, so that its checks use the same policy those commands use.

Today PreviewRequest() builds a CheckRequest that only sets records, so that the page can show the images' bytes. The CheckSession behind PreviewLayout, and the one in ServePreview, therefore always falls back to finding the policy file. lint, verify and build reach CheckRequest::config through PolicyArgs. So the simplest route is to let PreviewRequest take an optional config and copy it into request.config. PreviewLayout then gains a config parameter and passes it through. I give the header's declaration a default of std::nullopt, so callers that have no config keep compiling unchanged.

The command-line side probably needs a --config argument for preview and serve. Sharing one argument type with PolicyArgs would keep the help text in one place. The live server has to watch the named file, not the found one, or edits to it go unnoticed. A test should pin down that preview with config checks against that file's policy rather than the discovered .branding-lint.